When a messaging error happens during a tree double-click, the error dialog is built by hand, much as it is in several other places (saving an attachment, adding an address, opening the send window). The message wording should be produced in one shared way so these dialogs stay consistent and simpler to maintain.

In dispatchDoubleClick the catch for mapi::Error puts together "Error #", the error number, " - ", the description and " - has occurred." and shows that text with ui::msgBox using the Critical icon. The attachment saver, the address form and the compose controller each have their own copy of the same pattern, and one adds a suffix of its own. I am moving this into one ui::errorBox helper that takes the error and, optionally, the trailing phrase. At this site it is called with just the error, so the default ending should produce the same "has occurred." text as before. The helper must keep the Critical icon. It also has to be checked for the caller that passed Buttons::Ok explicitly.

The includes change too. The file now needs ui/ErrorBox.h. It no longer pulls in browser/GetInfoStoreKey.h; shell/TreeNodes.h takes its place, probably because the tree node helpers have moved there. A test should confirm the exact text of the dialog, both with and without a suffix.